The route window keeps its nodes only as numbers. Start and end nodes sit in the two edits as text, and a route between two nodes is recomputed from its stored endpoints. If the node table renumbers or deletes nodes while the window is open, including the tables the window itself opens to fill in missing data, the edits name the wrong nodes and routes are rebuilt between the wrong ones. A deleted route node also goes unnoticed. The window should follow nodes the way it already follows branches. It should say when a node is gone, and it should keep its list of impassable workings current.

The window already handles branches well. The evacuation working and every branch of the routes carry bits in `HeldMarks`. `FollowRoutes` compares the marked branches with the branches the routes hold. Fewer marked branches means a deletion and sets `m_routesLost`. The same set under other numbers means a renumber, and the routes are recomputed. Nodes get none of this. `edStart` and `edEnd` are plain text. A two-node route is recomputed with `ComputeRoute(route.From, route.To)`, using the numbers it was first built with. After a renumber those numbers point at other nodes, or at none.

I want nodes handled the same way, through `HeldNodeMarks`. I need five bits: one for the node each edit names, one each for the two ends of a two-node route, and one for every node a route passes. The mark-handling helpers currently take `TNetworkTables` and always touch `HeldMarks`. I'll make them work on any `TTable<std::uint8_t>`, with an existence predicate, so branches and nodes share one code path. The branch list and node list of the routes get their own sorted, deduplicated helpers, because `MarkRoutes` and `FollowRoutes` both need them. I'll mark route ends only when the task is not evacuation with people. In that case the ends come from the edits, and they are what a recomputation has to reuse. On a renumber the recomputation will read the ends back from the marks, not from `route.From`.

The edits follow through `textChanged`. Each change parses the text, keeps the node only if it exists, and moves that edit's mark onto it. `FollowEdits` then compares each remembered node with the node its mark is on now. A renumbered node gets its new number written into the edit. A deleted node leaves the edit empty, so the edit never silently names whatever node takes the freed number. Writing the text fires `textChanged` again, so I'll guard it with a flag. That keeps the "lost" state of the edit from being cleared by my own update. `NextClick` then refuses with a message and focuses the edit, which is better than routing from an empty or wrong field. `LostText` and `ChosenRoute` need a third reason, a deleted route node, which `LostText` checks after the people and branch reasons.

The impassable list has a similar flaw. `FollowFire` patches only the fire branch inside `m_search.Impassable`, so any other renumbered or deleted branch keeps its stale number. The fire patch is not worth extending. It is simpler to rebuild the list from `GetBdBranches` with the current smoke zone on every `FollowNetwork`, the way a freshly started task would read it. The patch in `FollowFire` then goes away.

The window's own tables also need attention. `CheckData` loops and opens branch or node tables, and those can renumber or delete what the window holds. So each pass of the loop has to call `FollowNetwork` first. `showEvent` should count whether any table opened and, if one did, redraw the route page or the people grid. `BdBranchesClick` should also follow the network before it hands the list to `TfrmBdBranch`. The destructor has to clear all the node bits as well as the branch bits.

Tests should pin down the following cases, all with the window open. Renumbering a node through the node table updates the edit to the new number. Deleting the node empties the edit, and "Далее" shows `NodeLostText`. Deleting a node a route passes leaves no chosen route and shows the node message. Renumbering the two end nodes recomputes the route between the same physical nodes. A renumber made from a table that `CheckData` opened is reflected once the window shows. A renumbered impassable branch stays impassable under its new number.